When the database fails while the operator's rights are loading, the exception escapes into the login window's handler, and that window never checks the result. A failure there should just mean "no rights" (an empty menu) plus a warning. Menu filtering also needs one plain way to ask whether the operator has a given menu function.

Today `TUserCenter::LoadRights` returns `dataCenter()->LoadRights(*this) ? 1 : -1`, and anything thrown by the data centre passes straight through. The login window calls it without looking at the outcome, so a missing table or lost connection turns into an exception in a UI handler instead of a quiet empty menu. I'll catch `std::exception` in `LoadRights`, log it with `qWarning` including `e.what()`, and return -1, the value that already means "not loaded". Catching at the caller would need every caller to know about database errors, and that is the case this method should hide.

Menu checks currently go straight to `FunACL.contains(code)`. I'll add `HasMenuRight`, which keeps that text test but refuses an empty code, since an empty string is contained in every text. Tests should pin down three things: a prefix like "100" still matches "1001", the odd ACL shapes behave as before, and dropping `operator_role` makes `LoadRights` return -1 without throwing.